Building with glibc's fortified headers produces an unused-result warning on the ownership-restoring call when an existing destination file is replaced. A `(void)` cast does not silence it, so warning-clean or -Werror builds fail. The build should be quiet, and a refused ownership change should still be ignored, as it is today.

When the destination already exists as a regular file, the code copies its owner and group onto the new file descriptor with fchown. It only tries this if they differ from the effective uid/gid. It then keeps the old mode bits. A non-root caller cannot give a file away, so a failure here is expected and deliberately ignored. The current `(void)` cast was meant to say that. glibc's fortified declaration marks fchown warn_unused_result, and GCC does not accept a void cast as using the result, so the warning fires anyway.

I will bind the return value to a `[[maybe_unused]]` local inside the condition's block. That consumes the result without pretending to handle it. I prefer this over disabling the diagnostic with a pragma or checking errno, because it stays local and keeps the ignore-on-failure behaviour. I will also extend the comment so nobody reverts it to a cast. A test should confirm that replacing a file owned by someone else, run unprivileged, still succeeds and keeps the existing mode.